When the compressor's overwrite callbacks are left empty, the overwrite modes (version, date, version-then-date) get no comparison at all. Files on disk are also never version-read unless a caller wires that in. Empty callbacks should fall back to the installer's own standard comparisons, and file versions should be read from the platform by default, so the overwrite modes work without extra setup.

Right now the OverwriteDecision in CompressServices holds callbacks for comparing an archive entry or a source file against a target on disk. It also documents the 0–3 answers. If a caller leaves these empty, nothing decides. The file_version callback also defaults to empty, which means "no version". TOverwriteType is declared locally. I want the shared comparison logic in version_compare.h to own that enum and the comparisons. So I include that header, drop the local enum, and note in the comment that empty callbacks fall back to the installer's comparisons. I also default file_version to NativeFileVersion(). Under Windows that reads the version resource. On POSIX it returns "", so behaviour there stays effectively versionless.

The fallback belongs in the TQvrlCompress constructor. It fills only callbacks that are still empty, wrapping the component's own FileSystem and version reader in a small FileFacts adapter. That way injected test file systems are respected. The adapter holds the version function by reference, so it must point at the copy stored in services_. It must never point at the constructor argument.

FileDate should land on the same two-second DOS grid as archive dates. It returns nullopt before 1980. Tests should cover that overwrite modes work with default services, and that a caller-supplied decide callback is still used.